The library's header and its scanning code carry more than their share. They mix database work with reading patch files (orb, syx, dst), with the helpers that split a patch into its sound bytes and name, and with a read-ahead thread for scans. The goal is to give file reading and sound-byte handling their own homes. Callers should see the same declarations through includes, and the library should behave as it does now.

Right now this library header declares `SoundOf`, `PatchFrom`, the `FilePatch`/`FileContents` structs, `LibraryFileKind` and `ReadLibraryFile` alongside the scan and database API. The matching source also holds `IsSoundByte`, `Fingerprint`, the SysEx size limit and, judging by its thread and queue includes, the read-ahead machinery. Sound-byte splitting has nothing to do with the database. It fits with the other database-free sound knowledge in sounds.h. File reading and preparation fit in a file-reading header of their own. I am moving the declarations rather than duplicating them. I also expose `IsSoundByte` from sounds.h, and I keep `SlotLabel` and `SlotFromLabel` here because they name slots in the database's terms.

This header still has to compile for its existing users. So it includes the new file-reading header and sounds.h, and anyone who used `ReadLibraryFile` or `SoundOf` through it keeps working. The source drops its now-unused includes. Behaviour should not change. Existing tests of scanning, `SoundOf`/`PatchFrom` round trips and slot labels should pass unchanged. A test that reads each file kind through `ReadLibraryFile`, now linked from its own unit, would confirm the split links correctly.